The link layer keeps its state in file-level globals: the device handle, the library context and a failure counter. Free transfer functions read and write those globals. Jobs and tests cannot be handed a link or reason about one on their own, and a failed read looks like a zero byte. I want the link to be an object that is passed to whoever uses it. Reads should report failure distinctly from data, and the start-up tests should check shutdown through that object.

At present the start-up tests include the transfer header and check shutdown by reading the globals `devh` and `g_ctx` directly. They expect both to be null after `closingDown`, and `devh` to be null after Escape. Other suites do the same. They also call `read_byte`, `write_byte` and `erase_cart` as free functions, and read `g_linkFailures`. Because of this, every caller is tied to one hidden handle, and a failed read cannot be told apart from a real 0x00. I am moving the handle behind a link object. The tests reach it through `theLink()`, which the job fixture declares for the simulated linker. The context sits with `linker()`. Reads return an optional. `erase_cart` takes the link explicitly, and `open` takes a greeting instead of a bare bool. I am not keeping the globals as thin aliases, because that would preserve the shared hidden state I want gone.

In this file the change is small. The include moves to the linker header, and each shutdown check asks `theLink().handle()` for null, with the two checks after `closingDown` also asking `linker().context()`. The checks stay the same: no transfers when there is no linker, LED setting 2 on a good close, and the full shutdown on Escape. Elsewhere, the pulled-cable test can no longer read a failure counter. It should instead assert that `write_byte` returns false and `read_byte` has no value, without logging again. Callers still need to be checked for `value_or(0)` where they relied on zero.